The output's size, modification time and inode are copied into the provenance record by hand in several places, and the reader rebuilds its own stamp separately. Placing an output and later checking it should describe the file the same way, so records stay valid.

The Qt path of placeRecorded takes the file's identity through Core::fileIdentity before syncing. After syncFile, it builds the record from that identity's inode and, from a QFileInfo, the size, the modification seconds, and milliseconds scaled to nanoseconds. The POSIX path fills the same five fields from a stat, and lookAt assembles a FileStamp by hand for the reader's check. Three copies of one description can drift, and a record then fails to match its own output. So I give Provenance a placedAs(FileStamp) and make describesOutput take a FileStamp. Both places then call FileStamp::ofPath on the Qt side, which probably keeps the writer and reader measuring time the same way.

In placeRecorded I now take the stamp after the sync, so it is what the sync leaves. It still returns ENOENT when there is no stamp or no identity. One edge case is that a missing file may now fail in syncFile first and return that error. The unit test for describesOutput has to build a FileStamp.